When CXmlDocument::FindNextChild fails to find the named child, it should leave the navigation position exactly as it was. Today a failed search that first stepped to the first top-level element can leave the child position changed. Callers then see moved state after a lookup that found nothing.

FindNextChild saves m_iParent, m_iMain and m_nNodeKind. When m_iMain is 0, it calls FindNextElement(nullptr) to step to the first top-level element. If the search then finds nothing, it restores the three saved values. That step also moves the child position: it sets it to none. Because m_iChild is never saved, a failed search started with no main position but a child position (for example on the top-level element under the virtual root) returns with the child cleared. The simplest fix fits the existing pattern: save m_iChild with the others and restore it on the failure path. I'll add a short comment saying that all four positions are put back. I won't try to undo the step itself.

A test should start from several positions: reset, main only, main with child, and child set with no main. From each, it should run FindNextChild with a name that fails and check that parent, main, child and node kind all come back as they were. The no-main, child-set case is the one that currently breaks.